Each benchmark main and the test runner sets up its own machine root in the same way: it creates a "root" and a "runtime" folder under a scratch path and points QN_ROOT and QN_RUNTIME_DIR at them. This is copied into several places. It should be done in one shared place so the copies cannot drift apart, and so that no run ever touches a developer's machine root.

The PDF benchmark's main builds a per-process scratch path from the temp directory and the pid. It then creates scratch/"root" and scratch/"runtime" and calls setenv with overwrite 1 for QN_ROOT and QN_RUNTIME_DIR. The grid benchmark carries the same four lines word for word, and runTestProcess carries them through an fs alias. runTestProcess uses scratchRoot() as its path. If any copy gains another variable or folder and the others do not, one of these processes could end up writing a registration into a developer's real root.

I'm moving those four lines into qn::testing::useOwnMachineRoot, declared in testing/OwnMachineRoot.h, and calling it with scratch from each main. Each caller keeps choosing its own scratch path, so the pid-based names and scratchRoot() stay as they are. Only the folder and variable setup is shared. The call has to stay before RunningUnits is constructed, because the units and any children they start read the environment. A test should check that after the call both folders exist and both variables point at them, even when QN_ROOT was already set beforehand.